The same scale-to-unit-length logic, with the length computed in double precision and zero vectors left untouched, is copied out separately in the poly object's face normal code, its per-vertex normal pass, and the icosahedron's normalize. I want a single shared version so all three behave identically and a future fix only has to be made once.

Right now TGLPolyObject::FaceNormal takes the cross product and then normalizes it inline. ComputeNormals runs the same code over every three-float slot of FNormals, and TGLIcosahedron::Normalize repeats it again. Each copy widens the components to double, takes std::sqrt, narrows the length to float and divides only when it is nonzero. The three copies sit in two classes: the poly object holds two of them and the icosahedron the third. I will put one free function next to the other helpers such as GLTextOut, declare it in the header with a comment on the double-precision length and the zero-vector rule, and add cmath to its source file. I prefer that to making it a static member of one of the classes, since the icosahedron and the poly object are separate classes.

All three call sites then delegate to it. Normalize keeps its name, so its callers probably need no change. The edge case I must not break is the zero vector: a degenerate face, or a vertex no face uses, still keeps a zero normal with no NaNs. A test should pin that down, along with unit length for an ordinary input such as (3,4,0).